A message headed for a delivery target can end up kept locally after a crash. If the process dies after its safety copy is written but before the note naming its target is written, the recovered copy is filtered again and kept here instead of going to its target. A killed run's leftover target note can also misdirect a later message that reuses the same name. Recovery should always send a message where it was meant to go.

Today `StartFilter` first calls `WriteSafetyCopy`, which loops over candidate names with `WriteFileExclusive` until one is free. Only afterwards does it write the route file beside `TempFile` with `WriteFileAtomic`. A kill between those two steps leaves a copy with no route, and recovery files it here. The name loop also checks only the copy itself. So a name whose route survived a killed run can be taken, and the new copy would follow that stale route. I want the route written first, inside the naming loop, so the only possible leftover is a route without a copy. That is harmless litter, which the comment says is cleared at the next start; the startup cleanup probably deserves a check that it really does that.

I'll carry the route on the filter as `SafetyCopyRoute`, with an empty value meaning no route file. The suffix becomes a shared constant so the handoff's `RouteFileOf` agrees with it. A new `PlaceSafetyCopy` refuses any name where either the copy or its route exists. It writes the route exclusively, then the copy. If the copy write fails or throws, it deletes the route again, and a throw still propagates. Tests should cover three cases: a leftover route makes a name be skipped; a failed copy write leaves no route behind; and a message with no target writes no route file at all.